A client dataset fed by a provider can only take every record in one go when it opens. Large result sets should be fetchable in packets of a configurable size, via `PacketRecords`. Navigating, going to the last record, setting `RecNo` and asking for `RecordCount` must still behave as if all records were there, so callers never see a shortened set.

Today the base dataset navigation assumes that `InternalRecordCount()` is the whole truth. `Last()` moves to count − 1 and sets EOF. `MoveBy` walks forward and stops at the count. `setRecNo` rejects anything above the count. `RecordCount()` just returns it. Once a subclass holds only part of its records, each of these would wrongly report the end of the data or a short count. Rather than teach every caller about partial fetching, I give the base class a virtual hook, `EnsureRecords(count)`, that is a no-op by default. Navigation calls it before reading the count, and the client dataset overrides it to keep pulling packets.

The amounts requested matter. `Last` and `RecordCount` ask for INT_MAX, meaning everything. `setRecNo` asks for recNo. `MoveBy` asks only when distance is positive, for position + distance + 1, with the position clamped at 0 for the empty −1 case and the sum computed in 64 bits and capped at INT_MAX to avoid overflow. `RecordCount` is const, so it needs a const_cast. Tests should check that `Last` reaches the true final record, that `MoveBy` steps across a packet boundary without stopping early, that `RecNo` beyond the first packet works, and that `RecordCount` is the full total.